Our Qt classes still use the Delphi-style T prefix: TReportPane, TRackGridView, TModelStats, TDataSet and others. This clashes with the Qt naming used elsewhere and makes the code harder to read. Rename these classes to plain Qt-style names and update every use, with no change in behaviour.

The main window's page builders create the report panes through the pane() helper as TReportPane, the rack grid sG as TRackGridView, and the statistics page as TModelStats. The header forward-declares and stores these types, and it also declares TJournal, TPipeLink, TTestPhases and several others. TModelStats needs more than dropping the prefix. A plain ModelStats would collide with the TfMain member named ModelStats, so it becomes ModelStatsPage. TReportPane becomes ReportPane and TRackGridView becomes RackGridView.

In this file only the type names change. The widget object names ("sG", "ModelStats") and the palette setup in pane() stay as they are, so findChild lookups and the tests keep working. The header's forward declarations and member types, the ModelStats class files, and the tests that build TModelStats and TReportPane directly all have to change together. TDM and TPipeClient probably keep their names for now. Whatever is renamed, a full build is the real check. The existing ModelStats and ReportPane tests should pass without any change beyond the type names.